A message built from blocks has no real height until the next polish pass lays its blocks out. The list around it places it before that, with a wrong height, and then has to shift things once the layout finally lands. The message's height should already be right when the list first places it.

Today BlockColumn lays its blocks out only in updatePolish. When m_layoutDirty is set, it clears the flag, calls layoutBlocks, and then culls. A column created together with its blocks therefore waits for a polish before its implicit size reflects them. Meanwhile the list view that hosts the message has probably already positioned the delegate using the stale height. The fix is to lay out once in componentComplete, right after QQuickItem::componentComplete, so the blocks created with the column are measured before anyone reads the height.

The dirty check and the layout call should live in one small helper, layoutIfDirty, shared by componentComplete and updatePolish, so the flag logic is not written twice. When updatePolish later finds nothing dirty, it just culls. I leave culling out of componentComplete because it probably needs the item placed in a window and viewport first. The header needs the two new declarations.

A test should check that a column completed with its blocks already reports its final height before any polish runs, and that a later polish does not lay out again without cause.